The data pipeline tests reach into the pipeline's internals. Each test resets it, then assigns packed sizes, continuation flags, volume sizes, test-only and skip-CRC switches and decryption settings field by field. Then it inverts raw CRC registers through a local helper. Every test has to know the right order, and any rework of the pipeline's state breaks them. Service data tests also rebuild plain stored entries by hand. I want these tests to set the pipeline up through the same per-entry calls extraction uses, to read results only through its public queries, and to use the shared test helpers for entries and CRCs.

Today `openEntry` sets `volumeSize`, `packedLeft` and `entryContinues` directly, then calls `attachFiles`. The write test calls `resetPipeline`, `setMemoryOutput` and `attachFiles`, and toggles `testOnly` and `skipCrc`. The encrypted test calls `setDecryption` with the version, password and salt it picked out of the entry. The assertions read `unpackedCrc` and `packedCrc` as raw registers, either comparing them to `CrcRegisterStart` or inverting them for a local `crcOf`. The pipeline is being reshaped into stages: a per-run start, `beginArchive` with the volume size, and `beginEntry`. `beginEntry` takes the reader, the entry, the packed size, a password and an `Unpacked` use (Write, Check or Discard). Its state becomes private behind accessors. This test file has to follow that shape.

I prefer driving the tests through `beginEntry` over adding test-only setters. The comment on `openEntry` already says the pipeline should be set up as extraction sets it up. If the test uses the same entry call, it checks that path rather than a hand-made copy of it. Decryption is a good example. `beginEntry` decides it from `EntryEncrypted`, a non-empty password and the salt flag. So the encrypted test passes the password and the entry, and no longer works out version and salt itself. A wrong password still derives a key, so the CRC mismatch stays the thing the test checks.

Ordering needs care. `beginEntry` clears the file output, the memory block and the counters. So `setOutput` must come after it, both in the encrypted loop and in each write mode. In the write test I set the file first and then the memory block for modes 0 and 1. That relies on the memory block taking the bytes when both are set, which the zero file length in modes 0 and 1 and the mode 0 memcmp pin down. Mode 1 must still leave the ten 0xAA bytes untouched. Mode 3 becomes `Unpacked::Check`, which still keeps the CRC. The final test-only, no-CRC case becomes `Unpacked::Discard`. Those write-test entries pass a packed size of 0, since they never read.

For CRCs I drop the local `crcOf` helpers and compare against `crc32Of` from the crypto header. The accessors probably return the finished value rather than the register. So "nothing kept" becomes `crc32Of(nullptr, 0)` instead of the register start. I should confirm that `packedCrc()` and `dataCrc()` really return finished values and are consistent with `entry.dataCrc`. The test that reads exactly the entry's packed bytes still expects no packed CRC for a non-continuing entry. The read-failures test expects the CRC over "part one" as stored, plus `volumeSwitchFailed()`.

Other edits come along. The include changes from the old test support header to the fixture harness. The `stored` helper in `ServiceDataTest` and the manual `WriterEntry` assembly give way to the shared `fileEntry`. The comment test now calls `readComment` as a free function taking the reader. I need to confirm that it exists with that signature. The volume switch header moves under decode, and its test likely gets a similar cleanup with a split-part helper. `CompressedComment` computes its `dataCrc` with `crc32Of` too.

The tests should pin down several behaviours. Reads stop exactly at the packed size, leaving `packedLeft()` at 0 and `packedRead()` equal to the data size. Progress is reported after every read. `copyStored` writes no more than the expected size while still draining the packed data. Check and Write modes keep the data CRC, and Discard keeps none. A continued entry whose next volume is missing returns -1 from `readPacked` and sets the failure flag.